Reading a setting today cannot tell a damaged, emptied, locked or unopenable settings store apart from a setting that simply isn't there. Every failure reads back as an empty string and so as the caller's default. For most programs that is fine. A program that must fail closed, though, ends up running silently on defaults when its configuration is actually unreadable. We want a way to read a setting that reports a store failure separately, with a readable reason naming the store file, and optionally raises an error. Existing readers must keep their current forgiving behaviour.

Right now leer and leerCadena swallow every failure. leerCadena returns {} when the root isn't predefined, when RegOpenKeyEx fails and when RegQueryValueEx fails, and leer then turns "" into the caller's default. The header comment says as much: reads come back as "" and writes fail silently. The problem is that a missing key and a store that is corrupt (ERROR_BADDB), can't be opened or can't be read all end up in the same place. A caller that needs to know the difference has no way to find out.

I don't want to change leer's contract. Many readers depend on it, and the existing test still expects an unusable store to read as defaults. So I'm adding a parallel checked path. A small Lectura struct carries an Estado of Valor, Ausente or FallaAlmacen, along with texto and a human-readable motivo. leerCadenaVerificado does the real work, and leerCadena can probably be rebuilt on top of it, so the DWORD formatting and NUL trimming live in one place. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED count as absent; any other open error, and any other query error except ERROR_MORE_DATA, becomes FallaAlmacen. ERROR_MORE_DATA is the edge case. A value longer than buffer_ has always read as empty, so I keep treating it as Ausente rather than reporting it as a store fault. A non-predefined root becomes a store failure. leerVerificado applies the default only on Ausente. leerEstricto wraps it for fail-closed callers and throws ErrorAlmacen, a runtime_error carrying the motivo. I'm also adding overloads that take an ajustes::Ajuste row, because settings now live in tables in common/ajustes.h, and callers like the engine interface should read a row directly rather than repeating section, name and default. That means including the ajustes header here.

The motivo should name the store file through storePath(root) and include the numeric code, for example "... está dañado o no es un almacén de configuración (1009)", so an operator knows which file to look at.

Tests should set up a real value, a missing value, a fresh store, a garbage file, an empty file, a directory, and a store held under an exclusive lock with a short busy timeout. They should check the estado, the texto, that the motivo contains both the path and the expected phrase, that leerEstricto throws on failures and returns the value otherwise, and that plain leer still returns the default. Each read should finish well within a bound so a locked store can't hang. It also needs a check that a damaged or empty store is reported as a failure, not silently recreated as a new one.